On formats whose cells hold many cycles of the lower tone, a cell is read in parts so its strength follows the tape's speed within the cell. The phase reported for such a cell is not read the same way, so it no longer belongs to the tone whose strength was measured. The scan's check that a steady tone keeps its phase also fails on tapes whose speed swings: the phase drifts cell to cell by the swing. Steady leader on such tapes should be recognised as reliably as on short-cell formats, without changing how single-part cells read.

Today parted_correlations sums each tone's parts after turning each back by the measured turn, then hands back only the squared magnitudes through two out-parameters. In finish_cell, parted cells take c.zero and c.one from those magnitudes, while the window w stays exactly as window_between made it, the straight sum over the whole cell. The cell's power and c.whole come from w, and the phase reported with the cell is probably read from w further on, which I still need to confirm. If so, strength follows the tape's speed but phase does not, and on a swinging tape the whole-window phase can be smeared or swung by the drift the parts corrected for.

The cleaner fix is for parted_correlations to return the turned complex sums themselves, as a float_quad, against the tones' phase at the start of the first part's block, which is the reference a whole window's sums use. Then finish_cell can first take c.whole from the untouched window, next put the followed sums into w.tones.v, and read c.zero and c.one through squared_correlations on that same w. Everything after, phase included, sees the followed tones, while c.power still comes from w.power, which I leave alone. I prefer this to adding phase out-parameters to parted_correlations: squared_correlations stays the one place that turns sums into strengths, and w stays non-const only so its tones can be replaced. read_balances then builds a local_sums from p.block, the returned sums and a zero power, and reads it the same way. Casting to float loses a little precision over the doubles used before, but the window's own sums are floats already.

Single-part cells do not change: the parts == 1 branch still reads w straight, with its own scale for a window cut short.

Following the phase exposes the second problem. take_window checks a steady tone by rotating each cell's phase against the phase kept in its slot four steps back and averaging that agreement. With parts, each cell's phase is turned by a cell's worth of the speed swing, so consecutive agreements are not near one but rotate together. What stays steady is the turn itself: the turns of neighbouring cells in a slot agree. So in scan_state I keep a turn per slot beside phase_re and phase_im, and when parts_of(r) > 1 the agreement becomes this turn rotated against the previous one in the same slot before it enters agree_re and agree_im. For that, parts_of must leave the anonymous namespace and be declared in the header, since the scan needs the same rule the reader uses.

The new turn state must be cleared wherever slot phases are: keep_steady and the loop in take_quiet_cell. Just after a clear the stored turn is zero, so the first agreement is zero and only the running average is pulled down, which matches how a zero phase already behaves. Short-cell formats keep their current agreement untouched because the branch only runs when parts_of(r) > 1.

A test should pin down that for a parted cell with a steady speed offset the reported phase matches the turned sums and c.zero and c.one equal their previous values up to float rounding; that c.whole still comes from the unturned window; that read_balances results are unchanged; and that on a synthetic long-cell leader with a slow speed swing the scan's agreement stays high and steady tone is found, while single-part formats read identically to before.